The DIASHORAST converter and the importer's code around it call the day-and-hour records "slots" in some places and "tramos" in others. Use the one term, tramo, throughout so that readers can match the code to the table and to the rest of the project.

In the DIASHORAST converter, the helper that appends one record per data line is called addSlots, and the header comment talks about "day and hour slots". The field list of the table these records fill is named kTramosFields, and the entry point is ConvertirTramos. On the import side, the lookup of a SOLUC entry's tramo goes by TimeSlots and slotCode. These are all the same concept under two names. The mix is only naming, with no change in behaviour, so I rename the helper to addTramos. I update its single caller in ConvertirTramos and reword the header comment to say "tramos (day and hour slots)" so the gloss stays for readers who don't know the word.

I leave the surrounding names alone: startTimes, numberHours and FieldDef already describe what they hold. The wider rename of the import-side lookup and its test has to land at the same time, and probably any header declaring the old names too. I still need to check that. Nothing in behaviour changes, so the existing tests should still pass. Their renamed form keeps pinning down that the first record of each day and hour wins.